The KUMO driver drops the link as "stopped answering" whenever every routing poll request fails for three passes in a row, even when the router is plainly answering, just with errors. An HTTP 503 on every status read, or a status parameter whose value is not a number, ends the connection exactly like a router that has gone silent. A router that answers is reachable: the link should stay up, and takes should still reach it. The user should be told once that the router answered the routing poll with an error. Only a router that really stops answering, with requests that time out or fail to connect, should end the link.

Today the dead-router check treats every failed poll request alike. `get` turns a non-200 status into a transport error, `paramValue` passes on whatever `replyValue` makes of the body, and `notePollResult` counts a pass with no success toward the failed-pass limit. So a router answering HTTP 500 on every destination status read for three passes produces the error event "KUMO stopped answering: Connection error: HTTP 500" and then a disconnect. The test pins this down and even asserts that exactly 3 + 3 * 3 status reads happen. That conflates two very different situations. A refused, reset or timed-out exchange says something about reachability. An HTTP error, an oversized body, invalid JSON or a missing number says the router is alive and speaking.

The fix is to carry that distinction with the failure itself, not to guess from the error text. I plan to wrap `DriverError` in a small failure record that also notes whether the router answered. `get` marks HTTP error statuses, redirects and over-limit bodies as answered, and leaves timeouts and network failures unmarked. `paramValue` marks a body that parses to no usable value as answered. `Body`, `Integer` and a new read type all carry this record, and `notePollResult` counts only exchanges that really failed toward the dead-router limit. Matching on strings like "HTTP" would be fragile. Widening `DriverError` itself would leak a poll-only concern into the shared driver interface.

Silently tolerating error answers would hide a real problem. So when a pass meets an error answer of the router's own, I report it once as a command-refused event, prefixed "KUMO answered the routing poll with an error: ". I keep a flag so it is not repeated on every pass. It is re-armed only after a pass goes by without any such error, so a recurring fault after recovery is reported again. A pass where one destination still answers while the others return 503 should also report once and stay connected. The time bound on `m_lastAnswer` has to follow the new meaning, which is when the router last answered rather than when a request last succeeded. Otherwise a long stretch of error answers would still trip the offline timer.

Edge cases: the connect sequence's status reads fail the same way and must stay tolerated. Timeouts must still end the link, both through the pass count and through the time bound. A body holding a value that isn't a number must count as answered.

The test should cover the behaviour directly. I will add a refusal column and rows for 503 on every request, a "text" mode that sets each status to "none", and one destination still answering. Each should yield exactly one command-refused event after the connect events, with the matching text. The link should still be connected, shown by a take whose result is either success or any error other than not-connected, since the router may refuse the take too. The "requests only time out" row keeps its stopped-answering error and disconnect. The status-read count check for the old failing path goes, because that path no longer ends the link.